When a third program calls the host while an opponent is already connected, the caller is told the host is busy and closed, and the host's player gets a modal "Connection Request Denied" box. That box waits for the player to close it. While it is open, the opponent's incoming lines are held back, so a stranger's call can stall a running game. The host's player should still learn that someone was turned away, but without anything that blocks play or asks for a click. Many callers at once should not flood the player with notices either.

Today RefuseCaller accepts the extra caller on its own socket, sends it the busy answer and schedules the socket's deletion. The first time, it also sets denialShown_ and posts a zero-delay single shot that runs a reaction showing kDeniedText in a MsgBox. Only when that box is closed does denialShown_ clear. The box is shown as a reaction from the event loop, and the opponent's lines are reactions too, so they probably queue behind it. A modal box raised by an outsider's call therefore holds the real opponent's chat and moves until the host's player dismisses it. Answering the caller is fine; the player-facing notice is the problem.

I'll move the notice into the chat window through AppendChatLog. That asks nothing of the player, and the window is already where the busy-style "MD:" lines belong. For bursts of callers I'll throttle with a counter and a timer instead of a yes/no flag. RefuseCaller increments callersRefused_, and if refusedNoteTimer_ is not running it calls NoteRefusedCallers at once. That function writes one line and clears the count: kRefusedCallerText for a single caller, or kRefusedCallersText with the count substituted for several. It then starts the timer. When the timer fires it should call NoteRefusedCallers again, which returns early when nobody was refused meanwhile, so a later caller is noted right away. The timer's setup is elsewhere: it needs kRefusedNoteGapMs as its interval, must be single-shot, and its timeout must be connected to NoteRefusedCallers. That wiring still needs checking, and I'll remove kDeniedTitle, kDeniedText and denialShown_.

One edge case: if the connection ends while a note is pending, the timer should stop or the count should be dropped. I also need to confirm that frmChat exists whenever a caller can be refused, because AppendChatLog depends on it.

The test should pin three things. After the third caller closes, the host's chat log ends with "\r\n" plus the single-caller text. The host's boxes are only the opponent's quit notice. A chat line the remote sends next shows up even while some other host box is held open. The many-callers test should expect one immediate note, with the rest counted in a later line.